Opening a game folder whose tile member (ICON.ICN) is empty or not a tile file goes wrong. The tile set from the previously opened folder stays on screen as if it belonged to the new folder, and a later save would write those old tiles into the new archive. An empty member, which is what saving an empty tile set produces, should open as no tiles. Data that is not a tile file should be refused with a message that names the member and the problem.

Today ReadGameData hands the ICON.ICN member straight to DecodeMember, starting from the current tile set in VariableModule::Tiles. The tile reader passes over input that contains no ICON form and leaves its contents as they were. So an empty member, or one full of junk, decodes "successfully" into the previous folder's tiles. Nothing fails, the old tiles show up under the new GameFolder, and saving would write them into this archive. I could try to reset the model before decoding, but that would quietly turn garbage into an empty set. The user should be told that the file is bad.

My plan is to check the member before decoding. If its data is empty, the tiles become a fresh empty model and are not decoded. If it is non-empty but IcnChunkReader::ParseForm finds no form, I throw the same "The member … of … cannot be read:" message that DecodeMember's failures use, ending with "it is not a tile file (no ICON form)." That error then reaches the existing refusal path. The tile maps member is unchanged.

The tests need to cover two cases. First, open a full folder, then one whose ICON.ICN is empty: expect zero tiles, a hidden tile viewer, the new folder recorded, and no messages. Second, add a refusal case where the tile member is 500 bytes of 0xAB, expecting the member name and "it is not a tile file".